The routine that fills the document buffer (GeneraAuxiliarComprobantes) has become one long block. It reads configuration, works out which documents were asked for in three different ways, reads them, fills the rows, then confirms the transaction and logs failures. It is hard to follow and hard to change one stage without risking another. I want it broken into clearly separated stages with exactly the same behaviour: the same rows, the same failure messages under the same step names, and failures still written to the failed-SQL log even when the transaction cannot be confirmed.

Right now GeneraAuxiliarComprobantes does everything inline. It opens a transaction and parses the identifier list, logging a failure under "Selección de comprobantes" if the list is invalid. It then reads the work-order amounts setting and the logo rule, and normalizes `tc` to four characters. After that it builds a `Seleccion` from one of three sources. A list of document numbers comes first. Next is a list of identifiers, either restricted to the type or of any type when `tc` is "Todo", and in that case the first listed document's type is read back into `tc` and `l.tc`. Otherwise it uses a from/to range with complements. It reads the matching rows from V_MV_CPTE, clears the station's earlier rows unless adding, prepares each document, and finally commits and writes every recorded failure to the failed-SQL log. The step name is a local string repeated across all of this. The same long-function problem shows up in the print driver and in the report-name lookup, which are being split into step classes, so this fits a wider cleanup.

My plan is to split along the natural seams. One piece reads the configuration. One small structure holds the range bounds and complements, with a function that builds the range `Seleccion`. Another function picks the selection from the three sources. One reads the rows. A last piece does the commit and the log writing. The step name becomes a namespace-level constant. I'm keeping free functions taking `LlenadoBuffer &` rather than a class, because the state already lives in `l` and the caller's locals are few. A class would only duplicate that.

Behaviour has to match in the awkward paths. An invalid number list must log the same message and yield no selection. It must not fall through to the identifier or range branches, so that branch returns early. An identifier list given but unparsable or empty yields nothing, without a second failure. In the any-type path `tc` is passed by reference and rewritten from the first document, as before. `todos` is still computed from the formatted `tc` before that rewrite. The range bounds are plain trimmed concatenations, so I can build them outside the step. The complement parsing with `ValorEntero` stays inside the step, where it was. The selection is built fully before the rows are read, which preserves the old ordering.

For the confirmation I keep the order exactly. COMMIT goes first; on failure I capture the first connection error, roll back, and record a "Confirmación" failure tied to the COMMIT statement. Only then are all failures written with their document prefix, step and description, and the connection errors cleared. That order is why failures survive a failed commit, so the comment has to move with the code.

Smaller adjustments follow. Since the document vector becomes const, iterating it no longer needs `std::as_const`. `r.documentos` still takes its size. The porIds test is computed once and reused for parsing, for `todos` and for choosing the branch. The per-document type switch in the loop uses the shared step constant.

Tests should pin each selection mode: a number list, identifiers of one type, identifiers with "Todo" (checking that `tc` and `l.tc` come back as the first document's type), a range with and without an end, and a range with blank complements treated as zero. Invalid number and identifier lists should produce exactly one failure each, under the same step name and text, with no rows. A forced commit failure should still leave every earlier failure in the failed-SQL log, plus the confirmation failure.